Pointing the simulator at a folder instead of a program file is not handled cleanly today. Each loader (object file, Intel hex, raw binary) should refuse the folder with exactly one "Simulator: error: cannot read '<path>'" line and nothing else, so users see what went wrong.

The simulator's ReadWholeFile opens the path as an ifstream and copies it through istreambuf_iterator. A folder usually opens fine, so the "cannot open" branch is skipped. Reads through the iterator go straight to the stream buffer and do not update the stream's state, so the file.bad() check probably never sees the failure. The assembler already has its own ReadWholeFile that reads in blocks with file.read, and that path does record failures in the stream state.

Rather than fix the simulator's copy, I'll move the block reader next to ReadObjectText as a shared ReadFileText. It returns three states: read, not opened, and not read. The simulator keeps its separate "cannot open" and "cannot read" messages. The assembler's ReadObjectFile folds both failures into its existing "cannot read" report. The test runs all three loaders on "/" and checks that the error stream holds exactly three "cannot read '/'" lines.